Printing short bursts of plain ASCII is being made cheaper, and that must not break dirty-row tracking. Today nothing checks the update ranges for short prints that follow cursor moves, wrap at the right edge, or wrap on the last row into history. A renderer that trusts these ranges would then skip rows that really changed.

Right now `handlePrint` marks the cursor row with `updateRange(buffer->y())` when it starts and marks it again when it ends, on every call. To cut the per-call cost, I want the second mark to happen only when the print may have moved the cursor to another row. That covers completing a held-back UTF-8 prefix, any non-ASCII scalar, and an ASCII run where `writeAsciiRun` reports a wrap or took the charset/insert path. Getting this wrong means a row can be dropped silently, so I need a test that pins the ranges.

The test feeds short inputs after `clearUpdateRange` and checks both `getUpdateRange` and `getScrollInvariantUpdateRange`. Cursor moves should mark the old row and the new row. A wrap from row 4 should reach row 5. A wrap on the bottom row scrolls, so the plain range covers the whole screen while the invariant range is {4,5}. One more print on that row should then give {4,4} and {5,5}, since `yDisp` has moved by one.